The report tool's tests check many related fields one expectation at a time. When something goes wrong, the output is a wall of separate failures that each show one value out of context, and the tests are longer than they need to be. The tests for the report arguments, the help text and the exit-one failures should state each group of related values as a single expected whole. One failure should then show everything that differs together. The `--format FORMAT` help check sits at the end of an unrelated export test and belongs with the other help checks.

Today the argument test for the report tool takes a parsed request and applies it to a temporary state. It then compares a dozen fields one by one: fromGame and toGame; the selection's minimumKind and minimumValue; the settings' sortOrder, sortColumn and linesPerPage; and the print job's title, copies, outputFile, append and format. Each of these is its own EXPECT. If the parsing shifts, the report is scattered, and a reader cannot see at a glance which values belong together. The help test repeats four separate contains checks. The exit-one test spells out four nearly identical run-then-check blocks, for a missing folder, a folder without KVTEAMS.DAT, an unwritable output and bad settings.

I plan to group each related set into a std::tuple and compare it against an expected tuple. A failure then prints both tuples in full. The range becomes one tuple of (5, 30), and I keep the "swapped" note beside it. The minimum is a pair. The settings become a triple, read through a ProgramSettings reference. The print job is a five-field tuple, read through a PrintJob reference. The title and output file are QStrings, so I convert them with toStdString and compare them to string literals. std::string against const char* compares by content, which tuple equality handles element by element. Mixing QString into the tuple would probably give poorer printing from gtest. The typeIsCounted checks already form one combined expression, so I leave them alone. I add includes for string and tuple.

I considered a custom matcher or a struct with operator==, but tuples need nothing new and read directly. The same style is being applied to the neighbouring test files: compute choices, error reporter and game import. Consistency argues for it.

For help, I loop over an initializer list of const char* fragments and stream each fragment into the failure message, so the missing one is named. The list keeps the exact expected texts. That includes "KIND: players | record | scores | standings | roster\n" with its newline and "scorvane-report KIND --data DIR". I add "--format FORMAT" there and remove the stray help run from the end of ReportExport.FormatOptionAndTextUnchanged. That export test should be about export, and running the tool once more just for help was out of place.

For the failures, a local anonymous struct array pairs the argument list with the text expected in stderr. The cases are "/no/such/folder", "KVTEAMS.DAT", "none/x.txt" and "669". The TempState and DataFolder must now be built before the array, since the arguments use empty.state.settings.dataFolder and data.path. Because the temporaries outlive the loop, the ordering stays sound. On failure, the exit-code check streams the named text so I know which case broke. The contains check streams the actual stderr, which is more useful than the needle.

What must stay pinned is unchanged. The parsed range is ordered (5 before 30). The minimum is shots on goal with 3. The sort is ascending on column 4 at 30 lines. The job is "Player Statistics", 2 copies, out.txt, append, text format. Help mentions every listed fragment. Each bad invocation exits with 1 and names its cause. No expectation is weakened. The change only regroups them so the failure output is whole.